The program's own file dialog takes whatever title the caller gives it, which may be empty. It only moves to the given start folder when that folder exists, and otherwise opens wherever it falls. It also forgets the folder the user last chose a file in. Every open or save dialog should carry a sensible title, start in a useful folder even when none is passed or the passed one has gone, and open next time where the user last picked a file.

Right now the CExtendedDialogDlg constructor passes `title` straight to setWindowTitle. It calls setDirectory only when `initialFolder` is non-empty and QFileInfo reports a directory, so a missing or empty folder leaves the dialog at the Qt default. DoModal stores the accepted path in `m_path` and returns 1, and nothing records where the user went. I want one place to hold these defaults so every dialog behaves alike. The choice of a default title from `open`, of a start folder (the given one if it is a real directory, otherwise the last remembered folder or a standard location), and the recording of the chosen path all go into a small FileDialogDefaults helper. The dialog itself then always calls setDirectory with whatever that helper returns.

Remembering has to happen only on the accepted path, after the problem check comes back empty, so that a rejected name does not become the next start folder. Tests should pin down four things: an empty title gives the open or save default, a missing start folder falls back, an accepted file's folder is used the next time, and a rejected name is not remembered. They probably need isolated settings, which is likely why QSettings and QStandardPaths now appear among the test includes.